Many drawings store a smooth curve as a polyline made of hundreds of short straight segments, often because the drawing was vectorised or exported that way. When such a drawing is imported, every tiny segment becomes its own move. The program gets huge and the machine stutters along it. Curves-as-arcs fitting already exists for real curves, so it should also be possible to turn these straight-segment runs into arcs within a chosen distance. Real corners must stay exactly where they are, and segments that already have bulges must stay as they are. Users should be able to ask for this from the import command, together with `--arcs D`.

At present the arc fitter (TFitter, driven through FitArcs with a TArcCurve) handles parametric curves. Stretch samples a span at c_nCurveSamples - 1 evenly spaced parameters and splits it at the midpoint. Fits then checks the candidate biarc against those samples and also checks the path's points against a polyline of the curve itself. Straight polyline segments never reach this code. ScanLWPolyLine and ScanPolyLine emit every vertex pair as its own segment, so a curve exported as 180 chords becomes 180 moves.

I plan to reuse the fitter rather than write a separate circle-fitting routine. To support that, TArcCurve gets a flag, bVertices, meaning that its whole-number parameters are polyline vertices. With the flag set, Stretch takes the interior vertices as its samples instead of evenly spaced points. It splits at a whole parameter (the floor of the midpoint). A span of one segment or less is emitted as itself, a straight piece. Fits skips the check of path points against the curve. The reason is that the chords between vertices are only an approximation of the intended curve, and an arc is allowed to cut across them by their own sagitta. Requiring the arc to hug the chords would defeat the purpose.

On top of this, FitPolylineRuns walks the vertex chain looking for runs. A run is a sequence of bulge-free segments that meet at vertices turning by no more than fMaxTurn. Only runs of three or more segments are replaced; the run's end vertices are kept, so corners do not move. Tangents at the run's ends come from the circle through the last three vertices. The function returns how many runs it replaced. I call it from both polyline readers when m_bFitPolylines is set. For LWPOLYLINE I convert the vertices to a TDXFVertex chain and back. I also restore the last vertex's bulge, because on a closed polyline that bulge belongs to the closing segment, which must stay as it was. Chains shorter than four vertices are left alone. The command line gets `--arcs D` and `--fit-polylines`; `--fit-polylines` is rejected unless `--arcs` is given with a value above zero. I still need to check where c_fMaxRunTurn and SetCurvesAsArcs' second argument are defined and stored.

Edge cases: a zero-length segment has no direction, so smoothAt must treat it as a break. Vertices on either side of a bulged segment also count as breaks. Rounding of coordinates makes the turn between segments slightly noisy, so the turn limit must tolerate that without merging a real corner into a run.

The test builds LWPOLYLINEs from two quarter circles of random radii. The coordinates are rounded to four decimals, and the two circles meet at a sharp corner at (0, r1). It alternates D between 0.01 and 0.002. It should pin down four things. First, the number of records falls well below the number of vertices (more than a factor of five). Second, some record starts or ends exactly at the corner. Third, every original vertex lies within D of the path. Fourth, every sampled point of the path lies within D plus the chords' sagitta of the nearest original segment, which is the allowance that bVertices permits. Running 200 cases with a fixed seed covers many radius combinations deterministically.